The bytecode interpreter's call and return paths cost more than they should. The value stack starts empty and grows a slot at a time, so ordinary recursion keeps moving it. Every frame teardown releases values one by one with full bookkeeping, even when nothing can be destroyed. The setup for a new activation is copied in three places (plain calls, method sends and native entry), and the copies have already drifted. I want calls and returns to be cheaper, with the same behaviour: the same error messages, the same depth limit and the native-stack check on entry. Destructors that run during release must still see a consistent stack.

Today a new activation is set up in three places. `call()` checks `moxProcCode`, then `checkCallDepth` and `checkNativeStack`, then calls `enterProc`. The `OP_CALL` case for `MVT_BYTECODEREF` and the send path in `run()` each repeat the code check and the depth check, call `enterProc`, and fill in `kind_` and `resultSlot_` by hand. `OP_RETURN` reads `kind_` and `resultSlot_`, calls `leaveProc`, and picks `finishCall` or `finishSend` inline. The copies already differ in small ways. `OP_CALL` passes `basei` as the base pointer, while the other paths compute top minus argc. I'll fold this into one entry helper that takes the callee, argc, the top index, the kind and the result slot. It checks the native stack only for `kEntry`, because only a native caller of `run()` re-enters on the C stack. A matching helper leaves the activation and dispatches to `finishCall` or `finishSend`. The entry helper always uses top minus argc as the base. For `OP_CALL`, with `top = t - S` after `SYNC()`, this is probably the same slot as `basei`, but I want a test to confirm it.

In the loop I capture `caller = procInfo_` before entering. I write the resume fields (`resumePc_`, `resumeWidth_`, `resumeFp_`, `resumeTemps_`) only after entry succeeds. On failure the caller's frame is left untouched, and the send path still goes through `RELOAD_SAFE()`. In `OP_RETURN` the result now moves into place before the caller's frame is reloaded, not after. That is fine because `RELOAD()` still runs afterwards. `finishCall` may run destructors that grow the block, so the reload has to stay.

The main cost sits in `trimTo`. Each popped slot resets `sp_` and goes through `pop_back()` and `dispose()`. That ordering only matters when the release can delete an object whose destructor pushes above `sp_`. I'll add `moxReleaseIsQuiet` to the value header. A release is quiet when the value is not counted, has a null ref, or its refcount is above one. For those slots I can dispose in place and drop the last slot without touching `sp_`. Slots that are not quiet keep the old careful sequence. After the loop I set `sp_` to n - 1 once. I'll also return early when size is already at or below n, so a no-op trim does nothing.

The same check lets `finishSend` move the result into the base slot, not copy it and go through `moxSafeStore`. That holds only when the top is above base and the old base content can be released quietly. Otherwise the existing copy path stays.

Two growth changes go with this. The constructor reserves `kInitialStack` (1024) slots, so ordinary depths don't reallocate, and the PUSH macro's overflow branch grows through a single-slot grow rather than `push_back(MoxValue())`. `S`, `E` and `t` are still recomputed after the grow. The `MOX_LIKELY`/`MOX_UNLIKELY` macros have to move to the top of the file, because `trimTo` now uses them above the loop.

Tests should cover these points:
- The depth-limit error fires at the same depth through calls and sends alike.
- The native-stack check still applies on re-entrant `call()`.
- "invalid procedure" is still reported for a callee with no code.
- A destructor that runs while a frame is trimmed, because it holds the last reference, can push and call scripts without corrupting the stack.
- Deep recursion beyond 1024 slots still works across stack growth.
- Send results land in the right slot, whether or not the base slot held the last reference.